The meter overlays (saturation, output gain, ducking) decode their whole film strip and keep every frame as a full image. Most of each strip is transparent, so this wastes memory, and every overlay of a type holds its own copy. Only the looping emblem avoids this today. All overlay types should hold their strips the same compact, shared way the looping emblem does. Each should still draw exactly the pixels the strip holds for the chosen frame, including when the value returns to a frame already shown, and should draw nothing for values outside 0 to 1.

Today the constructor splits on type. For loopingType it sets frameCount to 200 and asks ImageStore::whenSparseReady for the strip. The callback keeps the shared SparseFrames, allocates one ARGB shownFrame of the frame size, and resets shownFrameIndex. Every other type goes through ImageStore::whenReady and fills the public frames array with getClippedImage slices of the decoded strip. The slices share the strip's pixels, but each component still holds the whole decoded strip. paint() then has two branches: rebuild shownFrame through copyFrame when the index changes, or draw frames.getReference(index). getNumFrames() picks whichever store is filled.

The sparse path already works and, by its comment, keeps the strip as the runs of visible pixels. The meter rings are mostly transparent too, so I route every type through whenSparseReady, passing (int) frameCount: 151 by default, 200 for looping. The frames array goes away. getNumFrames() returns 0 until the strip arrives. paint() keeps one path: copy the frame when the index moves, and draw only when shownFrameIndex matches. I could keep whenReady for small strips as a fallback, but two paths mean two behaviours to test, and the sparse store already promises pixels identical to the strip.

Edge cases. paint() must not touch sparseFrames while it is still null. I need to confirm that frameIndex() returns a negative index until the strip is decoded, probably through getNumFrames() being 0, so the early return covers that case. If copyFrame fails, nothing is drawn. It must not draw a stale frame under the wrong index. Values outside 0 to 1 must still give a negative index and an empty paint. Other code reads frames directly and has to move to getNumFrames(): the ExtraComponent test, and probably the slider look-and-feel, which also keeps a frames array and would get the same treatment.

The tests should use one case table covering all four types, including looping. Each case checks the frame count (151, or 200 for looping). For each value it renders the component and compares it pixel for pixel with the slice of a directly decoded PNG at frameIndex() times the frame height. The values include a return to 0.5, so reuse of the cached frame is checked. The table should also check that 0 and 1 render differently and that 1.5 renders fully transparent. Looping sets value directly, while the other types drive it through timerCallback.